The XML element helpers take the element name as a const std::string reference, so calling them with a string literal builds a temporary string on every call. That is why the system stats code keeps its own private element writer for the meminfo fields instead of using the shared helpers. I want the shared helpers to accept literal names cheaply, so that duplicate writer can go and all element output comes from one place.

Today every helper, from appendXmlTextElement to xmlBoolElement, takes the name as const std::string&, and so does the internal appendElement that sizes the buffer as 2 * name.size() + length + 5 and writes into it. A caller that passes a literal such as "MemTotal" gets a std::string constructed just to be read. The stats code avoids this with its own appendElement taking const char* and uint32_t, which duplicates the to_chars and tag-building logic. Making the name a std::string_view everywhere, including the internal appendElement, costs nothing for callers that already hold a std::string, since the conversion is implicit. It also lets literals through without a copy. I keep the text parameter as const std::string& because that is a separate question. The internal writer only uses the name's size and its bytes, and a string_view is not null-terminated, so any code there that relies on a terminator has to go. The compiler will flag that, because c_str is not available on a string_view.

The header needs <string_view> and the new signatures. The stats file can then drop its appendElement and <charconv>, include util/xml.h, and call appendXmlIntElement. Its uint32_t values widen to int64_t without loss. A test should check that xmlIntElement, xmlTextElement and xmlBoolElement give byte-identical output for literal and std::string names. It should also check that memInfoXml still comes out as <MemTotal>…</MemTotal> and so on, as before.